The loopback HTTP test server has been given a streamed-body route and a set of deliberately misbehaving "hostile" routes. The server's own route test does not yet check them. It should confirm that each route answers as documented: a streamed body of exactly the requested length, a bad length rejected, and an HTTP/1.0 reply, a gzip body, an endless "next" link and an unknown hostile name all served as intended. Other tests depend on these routes, so they need a check of their own.

The table in ServesTheOtherRoutes lists rows of path, expected status, expected body, and optionally one header name and value. Each row is fetched with manual redirects, and the status, the body where one is given, and the header are compared. I am adding rows for `/stream?bytes=40` (a 40-byte body from the repeating pattern, with Content-Length 40), `/stream?bytes=0` (empty body), and `/stream?bytes=x`, which should get a 400. For the hostile routes I add `http10` (body "ok"), `gzip` (four lines of {"ok":true}, with Content-Encoding: gzip), `pages-forever?page=7`, and an unknown name, which should get a 404. The gzip row only passes if the reply body compared is the decoded one while the raw Content-Encoding header stays readable, so that assumption needs a look when I run it.

The pages-forever row needs its Link header to contain the server's real URL, and the port is not known until the server starts. Rather than building this row at runtime, I write a `PORT` placeholder in the expected value and replace it with `server.port()` before comparing. For rows that contain no placeholder, the comparison is unchanged. The test now pins down the exact lengths, the 400 for a length that is not a number, the Link header pointing at page 8, and the 404 for a hostile name the server does not know.